When the mail-check window runs late into the evening (for example 6:00 pm to 11:59 pm) and the check interval carries the next scheduled check past midnight, the scheduler appears to treat every later minute of that evening as overdue and checks again and again. A next check that falls past midnight should simply not happen that evening. Checking should resume at the start of the next enabled day's window, for any interval up to a whole day.

My guess at the cause is that the next check time is kept as a time of day. Adding the interval to the last check then wraps past midnight to an early time. Each later minute tick compares the current time against it, finds it already passed, and calls the check due. With a 120-minute interval the evening's fourth check would wrap to just after midnight. With 1440 minutes it wraps to the same time of day, so the very next tick is due. I still need to read the scheduling code to confirm exactly how the time is stored and compared. The fix belongs there: a next check past midnight must count as beyond today's window, not as earlier than now. A narrower special case for one interval would miss the whole-day case.

The regression test starts the rig Monday at 17:55, with a window of 6:00 pm to 11:59 pm and Tuesday enabled, then runs virtual time to Tuesday 18:30. It is data-driven over two intervals. At 120 minutes, Monday should see checks at 18:01, 20:02 and 22:03 and nothing more. At 1440 minutes, Monday should see only 18:01. In both cases Tuesday should start again at 18:01. The test compares the full list of check times exactly, so any burst of extra evening checks fails it.